When CopyAndDrawSprites draws sprites that are not worth drawing top down but still cover a fair part of the window, it copies the whole background first and then draws every sprite over it. The destination goes through memory twice. The copy and the sprites should be done together so the destination is touched once while still in cache, and the pixels drawn must stay the same.

Today, when batch.topDown is false, CopyAndDrawSprites does a BitBlt of the background and then, unless a sprite draws from the destination, calls batch::drawInOrder over work.ops. For a frame where sprite area is large but below kTopDownDepth times the window, the copy writes the whole destination and the sprites then read and write it again, probably after it has left the cache. I mean to split the destination into bands of whole rows, sized so a band fits easily in cache, and copy the part of `under` for each band just before drawing that band's ops. I put this in a class, not a free function, so the per-band index lists are kept between calls instead of being allocated each frame. Sprites keep their order inside each band, and a sprite that crosses bands is split by rows, so the output should match drawInOrder.

On the header side, I declare the class InOrderOver next to Under, and I add a wide applyWide for rows of sprites at least 16 pixels wide. It uses overlapping 16-lane stores, which is fine because (d & m) | p gives the same result when applied twice. A missing mask counts as all ones and a missing picture as zero. A test should compare banded output with BitBlt plus drawInOrder for sprites that cross band edges, for widths 16 to 31, and with null masks and null pictures.